Our test-helper namespace is called `testing` inside `importacao`. That shadows googletest's `::testing`, so fixtures must spell `::testing::Test` and matchers with a leading `::`, and a bare `testing::` is easy to misread or resolve wrongly. The helpers need a name that cannot collide with googletest.

Right now this fault test pulls `DbfBuilder`, `StoreKind` and `TestStore` through `using testing::...` and reaches `testing::kNoSeed` for its `TestStore store_` member. Inside `importacao`, an unqualified `testing` finds our helper namespace before googletest's. That is why the fixture base has to be written `::testing::Test`. I'd rather rename our namespace than keep adding leading colons. Those colons are a convention nobody enforces, and one slip gives a confusing lookup error.

After the rename, this file uses `test_support::` for `DbfBuilder`, `TestStore` and `kNoSeed`. It also drops its `using` for `StoreKind`, yet still writes `StoreKind::Sqlite`. So `StoreKind` probably has to be reachable from an enclosing namespace, and that needs a look. The other fault tests, the CLI tests and the store fixture move the same way. The fixture also spells the enumerator `StoreKind::PostgreSql` instead of `Postgres`. The store fixture tests (isolation, teardown, the missing server setting) should still pass unchanged under the new namespace.